A dry run with "-" as the source gives no per-source report. It filters standard input, discards the result and prints only the summary. For files, a dry run shows how many of how many lines would be removed and where the result would go. Standard input should get the same line, so users can preview a piped run.

Right now filterStandardStreams builds the RemovalFilter over StandardInput and hands it a sink that is either the DiscardedOutput (dry run) or StandardOutput. It returns only filter.run's bool, "whether any line survived". That is enough to choose between resultsWritten and filesWithoutOutput, but the caller has nothing to print a dry-run line from. The filter reports no line totals, so I will wrap the source and the chosen sink in LineCountingSource and LineCountingSink from cli/LineCounts.h. Then I return both counts in a StreamOutcome and drop the bool. Choosing the sink once, outside the lambda, keeps the counting in one place for both modes.

The caller has to print "-: N of M lines removed -> standard output", or "no result" when nothing was written. It should treat linesWritten > 0 as a written result. The header comment and signature need updating. The counting wrappers probably need a look to confirm that a final line without a newline and CRLF endings each count once. A test should check "N:a\nEMAIL:b\r\nEMAIL:c" gives 2 of 3 and that an all-removed input reports no result with one file without output.